In a host that hands the plug-in's edits to its processor through a queue of its own, drained at the next process call after the changes it queued itself (Ardour does this), the processor can end up playing the wrong value. The queue drops what does not fit, and a touch the host queued earlier comes in ahead of the edits. So after a program or state change the processor may play an older value than the controller shows. The first process call after such edits should play the last edited value, or a value the host set after it, and report that back to the host.

Today the audio thread gives every value the host's process input brings to `hostInput`, which looks up the index from the `ParamID` and notes the value as the host's own. Nothing checks whether that value is the one the controller last told the host. With a host that keeps a copy and hears values as edits, our `lanternEdit` sends beginEdit, performEdit and endEdit. The host does not pass those straight on. It queues them for the processor after its own queued changes, and its queue holds 128 values more than the parameters it shows, dropping the rest. The first process call after a burst of edits can therefore bring a replay of an older edit (the newer ones were dropped), or a touch the host queued before them. The processor plays that stale value and the host's copy drifts from it.

My fix is to remember, per parameter, the value each edit promised, stamped with the current round. For this I add an `expected` slot array beside `last`, `replaced`, `opened`, `input` and `withheld`. `edited` stores the value with `now()`. When the process input brings a different value while that slot is still stamped with the current round, `expectedInstead` returns the promised value. A new `takeHostInput` then sets it on the processor and returns it, so the same call reports it back to the host. A matching value, or a stamp from an earlier round, changes nothing, and the input goes through `hostInput` as before. Because `takeHostInput` looks up the index once, `hostInput` now takes an index. I thought about bounding or replaying the edits myself, but the host's queue is not ours to size, and correcting at the one place values reach the processor covers both the dropped edits and the early touch.

One edge case is the host setting a value after our edit but before its next process call. That value is what the call should play, not our edit. So where the controller hears a host value as an edit, next to `hostHolds`, `hostSetAfterEdit` overwrites the expected value, but only while the slot's round is still current. It uses a compare-exchange loop and keeps the original round. Indexes out of range are ignored everywhere. `edited` is recorded only when `hostHearsValuesAsEdits` holds, so `lanternEdit` stops being static. Whether the round advances exactly once per process call, so that a stale expectation lapses after the first call, still needs a look.

A related problem is `lanternTellHostOfStep`. While the transport rolls, a stepped value comes from automation or the host's own touch, and an edit from us would have a lane in Touch or Latch record it. So it returns early when `vst3IsPlaying` is set.

The raw test host has to behave like Ardour. It needs a habit for replaying edits through a bounded queue sized 128 plus the shown parameters (so `isShown` is factored out of `parameterIds`), and a habit for re-reading every value after a state. It also needs `restoreControl` and `setTransportRolling`. Tests should pin down four things. After a program or state change with more edits than the queue holds, the processor plays the controller's values. A value the host sets after an edit wins. No step edit reaches the host while the transport rolls. Existing late-forward cases still pass under `ardourHabits`.